The transform guard walk is tested only for top-level objects. Nothing pins down what happens when the selection is a group whose members sit near the plan's edge, directly or inside a nested group. Such a member could slip past the check, so a move might push part of a group off the plan or leave the selection half-moved. The wanted behaviour: if any member at any depth would leave the plan, the whole selection across all layers stays put and one alert is shown. If every member stays inside, everything moves by the full step.

Today the walk's tests cover one top-level object at a time. They compare walking the layers with handling the object alone, counting alerts and checking movement. None of them builds a group, so nothing shows whether the guard looks into a group's children, or into a group nested inside one. A point like 999990 inside a group is exactly the case I want covered. The selected group's own bounds might not be what the guard checks, and the member is what would actually cross the edge.

I'll write a table-driven test in the same style as the neighbouring one, with depth 1 or 2 and a horizontal delta. The group holds a plain line near the origin plus an edge line from 999980 to 999990, either directly or inside an inner group. A second selected line on doc.second makes the refusal reach across layers. The deltas are taken as given: 5 is expected to fit and 20 is not. I also add a -20 case at depth 2, where moving away from the edge must pass, so the guard isn't judging by nearness alone. I use the child-building helpers from ChildBuilders.h and add that include rather than wiring children by hand. The plan is set with viewPlane = 2.

For each row, the test calls SelectedObjectAllLayers with kCmdTranslateObjects on one TransformInfo. It checks that the result equals fits, that there is one alert when refused and none otherwise, and that the far edge point, the group's first child and the other layer's line all shifted by dx or by nothing. When refused, a snapshot of every position taken beforehand must still match, so a partly applied move can't hide behind the spot checks. EXPECT_MODEL_SOUND closes each row.

If the walk gets any of this wrong, that is a fix in the walker, not in this file. I'll judge that once the test runs. The test itself should stay about outcomes: everything moves or nothing does, with one alert when nothing does.